When the app is started with a plan whose path contains "-qln" or "-rmndr" (for example "/home/me/my-qln/plan-rmndr.qln"), it mistakes the path for launcher switches. It sets the launcher-order or both-switches state, or reads a companion number, instead of simply opening the plan as a user would. An option-like word such as "-qln.qln" is also wrongly taken as a launcher word. Switches should only count when they stand as the launcher's own words.

Today CHrplApp::readCommandLine joins every argument with blanks and looks for "-qln" and "-rmndr" as substrings of that text. A plan path that holds either string therefore turns on the switches. A path like "/tmp/-rmndr 5 -qln.qln" can even make the number after the switch look like a companion number. CCommandLine::isLauncherWord has a similar weakness. It accepts anything that starts with '-' and contains either switch, so "-qln.qln" passes as a launcher word rather than being refused. Separately, it accepts any value that toLongLong parses as a number.

I want a strict definition: a launcher word is made only of "-qln", "-rmndr" and runs of digits, run together, with nothing else. An anchored regular expression states that directly and keeps "-rmndr1234-qln" valid. I'll add a launcherText helper that joins only the arguments passing that test, and have readCommandLine search that text instead. I keep the substring search in readCommandLine rather than rewriting it, which keeps its order and number handling. Tests should pin down several cases. launcherText should drop an embedded path. "-qln.qln" should be refused and not taken as a plan. Plans with switch-like paths should start with no flags set and companion number 0.